Under icewm, the clock's windows show up in the Alt+Tab list. The skip states the code already asks for do not keep them out, because icewm honours none of the EWMH state or type hints that a clock can carry. Separately, the windows' desktop states are set only once. A compositor or tray that starts later, or a window manager that starts late and reframes the windows, can leave those states stale or lost. The clock should stay out of task switchers and keep its states as the desktop changes under it.

Today the header offers `PrepareStateBeforeMap` and `RequestSkipStates`, which work through EWMH. icewm ignores those for Alt+Tab and reads only its own `_ICEWM_WINOPTHINT` on the root window. That property holds triples of "class.instance", option and value, and icewm reads and then removes it. So I append "name.name", "ignoreQuickSwitch" and "1", each ending in a NUL, to that property on the root. Other window managers ignore it. If no icewm is running, nothing removes the hint. I first read the property back, and if our triple is already there I skip the append, so repeated calls do not grow it. An empty name is rejected.

For stale states I add `WatchSelectionOwner`. It uses XFixes to get an event whenever a selection such as `_NET_WM_CM_S0` or `_NET_SYSTEM_TRAY_S0` changes owner. It also stores the extension's first event number. `IsDesktopChange` returns true for a selection-notify event from that extension, or for a ReparentNotify, which means a late window manager took a window into its frame. The window code then re-runs its mapped-state work for visible windows. Because the XFixes event number is known only once a watch looks it up, the check must stay false until a watch is set up. A test should pin that down, and also that the hint is written only once.